Dashed curves, such as remembered ones, are drawn as a polyline that zig-zags up and down every pixel column. When the curve is a tall band, as with a dense oscillation, the dashes fall along that zig-zag and do not read as dashes along the curve. The stroke also gets costly as the band grows taller. A dashed curve should show its dash pattern along x, as evenly spaced pieces of the filled band, at no more cost than a solid one.

Today draw_shape fills one polygon for a solid pen, widened by half the pen width. For any other pen style it strokes a polyline that runs down and up each ColumnSpan in turn. The dash pattern is therefore laid along a path whose length is the sum of the span heights, not the width. A band has no real length along itself to dash. So I will cut the filled band across instead. I will walk the pen's pattern, scaled by its width, along x from the first column's x. A column is kept when its middle (x + 0.5) falls in an even (dash) slot. Adjacent kept columns merge into ColumnRun ranges, and each range is filled as its own polygon. That gives as many pieces as dashes, however tall the spans.

I am putting dashed_runs next to curve_shape so it can be tested without Qt. A negative length is clamped to zero. If the pattern has fewer than two entries, or its sum is not positive or not finite, all columns form one run, which also covers a solid pen. A zero-length gap joins neighbouring dashes. No columns gives no runs. The test should pin down these cases: a simple on/off pattern, dash-dot, and phase measured from a fractional first x.